Several C++ sources, including this command-line test file, do not match the project's formatting style. They have over-long lines, hand-wrapped call arguments and misaligned trailing comments. This makes formatter checks fail and adds noise to later diffs. The code should be brought into the standard formatted layout with no change in behaviour.

In this test file, NtrctlAsNobody builds the argument vector for `ip netns exec … setpriv --reuid=65534 --regid=65534 --clear-groups NTRCTL_PATH discover --adapter=…` and passes it to child.Start. That call is hand-wrapped so the braced list continues under the opening brace, which is not what the formatter produces. The layout it wants breaks right after `child.Start(` and puts the list on an indented line, followed by `environment, error`. In AsNetworkEngineersTypeIt, the trailing comment on the malformed-MAC case is out of alignment with the comment on the `--json apply` case.

I am only reformatting, not editing by hand, because the other files need the same treatment: long printf calls, chained conditionals and trailing comments. A consistent formatter pass keeps them uniform. Nothing about arguments, order or strings may change. The existing tests act as the check: they should build and pass unchanged, and a format check should report no differences afterwards.